Saving a profile JSON document first builds the entire pretty-printed text in memory and only then writes it to disk. Large documents therefore need a second full copy in memory. The text should go to the file as it is produced, with the same bytes and the same all-or-nothing replacement. The benchmark program must keep its plain RapidJSON baseline.

The profile writer alias `ProfileJsonWriter` currently means a `PrettyWriter` over a `StringBuffer`. This program uses that alias in three places. `WriteRecord` and `MakeList` use it to produce the input list, which mirrors what players have on disk. `Serialize` uses it as the anchor that the profile path is measured against. The alias is about to change so that it writes into a small block output. That output hands each full block to a callback, and the document's save passes those blocks straight to the temporary file. Once that happens, none of these call sites compile, because they hand the writer a `StringBuffer`.

I could route them through the new output with a callback that copies into the buffer. That would turn the anchor into the very thing it is meant to be compared with, so the anchor would stop being a fair baseline. Instead I give this program its own local alias for RapidJSON's pretty writer over a `StringBuffer`. I keep the 4-space indent so the input and the anchor still match the profile text byte for byte.

The streamed output itself is pinned down elsewhere, by a save test whose text spans more than two blocks and is compared against RapidJSON's own pretty output. Nothing else in this file needs to change.